The filter and comb visualizers redraw every curve from scratch on each paint while the LFO animates, though most curves don't move between paints. That wastes rendering time on an animated view. Curves that stand still should cost less to repaint, with pixels identical to before.

Today strokePolyline builds a fresh Path from the points on every call and hands it to Graphics::strokePath, curved joints and square ends. That means a full stroke-outline computation per curve per paint. In LfoFilterVisualizer and CombFilterVisualizer only the live curve really changes with the LFO. The base shape, the envelope pair and the feedback span usually repeat point for point. I could cache by hashing the parameters, but each view computes its heights differently. Comparing the rebuilt polyline against the last one is generic and cheap next to stroking it.

So I'll add a small per-curve cache in PlotDrawing. It keeps the last line, its thickness and the context's physical pixel scale. It remakes the outline with createStrokedPath at that scale only when one of those differs or the kept outline is empty, then fills it. The scale matters because strokePath builds the outline for the context's scale and then fills it. If I ignore scale, a change in display scaling would reuse a wrong outline. Counts below two still draw nothing.

The visualizers each need their own cache objects, one per curve slot. drawFilterSection loses its const. curveStrokes grows to fit however many curves there are. A test should pin that repeated paints leave exactly the same pixels.